Appending one shipment to a large mailing log is slow. Each append re-encodes every entry into the log file and rebuilds the filtered and sorted display from scratch, so the cost grows with the size of the log. The goal is that forty times the entries (10,000 against 250) costs at most twenty-five times the time per append. The file bytes, the display order and the notifications must stay the same.

Today `writeShipmentToLog` appends to `m_log` and calls `persistLog`. That writes the whole file and then calls `refreshDisplay`, which drops the sorted and filtered lists and rebuilds both over every entry. Both the encoding and the rebuild touch all entries, even though only one is new. I split the file write out into `writeLogFile`, so that `persistLog` stays "write, then rebuild" while the append path can do less. The write goes through a kept `BinaryPropertyListArrayWriter`. It recognises entries by identity, so an append costs one entry plus a byte copy, and any replaced or reordered entry is still encoded afresh. The bytes must match `encodeBinaryPropertyListArray`. The writer is `mutable` because encoding changes only its cache, not the log.

For the display, I keep `m_displayedLog`, the log as the lists were last built. `displayAppendedEntry` only acts when `m_log` is that log plus one entry. In that case it puts the entry where a full rebuild would, which matters for ties under the sort key and for the ascending flag. It adds the entry to the filtered list only if every filter word matches one of the searched fields. Anything else, such as a `setLogArray` in between, falls back to `refreshDisplay`. The append still posts the same did-change notifications as `refreshDisplay`. The benchmark has to persist before each iteration so the display is current. Tests should pin down that an append gives the same sorted and filtered lists as a rebuild, including ties and non-matching entries, and the same file bytes.